A slow or stalled reply on the TCP link can leave the link quietly out of step. Today a late reply may still arrive, or finish arriving, and then be taken as the answer to the next request. Callers cannot tell a reply that failed but left the stream clean from one that left bytes behind. The header and body of a reply each get a full timeout, so a peer that stalls mid-reply waits twice as long. The connect, send and reply timeouts are hard-coded. Out-of-range base ports are accepted. Reads on a stopped link should report "not connected".

Right now `connect_to` bounds the non-blocking connect with a fixed `kConnectTimeout`. `send_packet` uses the shared `kSendStall`. `read_reply` gives the header read one `Deadline::after(kReplyTimeout)` and then builds a fresh one for `read_body`. `Reply` carries only a code and a byte count. When the read fails, the caller sees `kReceiveFailed` and a byte count, so it has no idea whether part of the packet is still sitting in the socket. A header that arrives just before its deadline followed by a stalled body gets a second full allowance. Worse, whatever the peer sends later gets read as the reply to the next request. That is the out-of-step problem the library layer now has to act on.

My plan is to give `Reply` an `in_step` flag and set it precisely. If the header or the body read does not return `Complete`, bytes may still be on the way, so in_step is false and the caller fails the link. If the body read completes but `info.complete` is false, the reply was bigger than the buffer and was drained whole. The stream is still aligned, so that returns `kReceiveFailed` with in_step true. A successful read is also in step. The body read needs its status, so I use the return value of `read_body` and drop its unused null argument. That signature change has to match wherever `read_body` is declared and its other callers. I use one deadline for the whole reply instead of two fresh ones, so the reply limit covers header and body together, as the `Link` comment now says.

For timeouts, I read the limits through `current_limits()` at each use: `connect`, `send_stall` and `reply`. This replaces the local constant and the shared `kReplyTimeout` and `kSendStall`, which I am removing. The serial link has to follow the same way. A stopped link (`stop_` set) or a missing command socket returns `kNotConnected` with in_step true. There is nothing left to desynchronise, and I do not want a second failure report. `connect` also rejects a base port that `valid_base_port` refuses, before storing any state. The open path checks the same thing for TCP records.

Tests should cover these cases. A header sent on time with a body that stalls must fail within one reply limit, with in_step false. An oversized reply must be drained, report in_step true, and let the next request read its own answer. A truncated header must give in_step false. A read after stop must return `kNotConnected`. An invalid base port must make `connect` return false. A changed limit must take effect on the next connect, send or read.